Today the input tests share process-wide globals for the keyboard, joystick and focus. The test fixture allocates these globals and frees them afterwards, and free helpers such as press, release, tap and pumpEvents go through them. Tests reach into `keyboard->`, `joystick->` and `inputFocus->` directly, and the pause test deletes and replaces the global keyboard just to release held keys. Now that the game's input devices are an owned object that code is handed, the tests should follow the same model. Each test should hold its own devices and drive them explicitly, with no hidden global state between tests.

In this file, each keyboard test builds the old fixture and then calls some of the free functions press, release, tap and pumpEvents. It reads keyboard->consumeEscape / consumeF1 and sets inputFocus->current. All of that depends on the globals the fixture used to fill in. Those globals are going away in favour of an InputDevices object that owns the keyboard, joystick and focus and pumps the SDL queue itself. So these calls no longer have anything to point at.

The fixture is renamed to SdlInput, because InputDevices is now the real type's name. It owns a unique_ptr to an InputDevices and exposes keyboard(), joystick(), focus() and devices(). press, release and tap become members that push events and pump through the owned object. I could instead keep free helpers that take the devices as an argument, as the text-field test's play does with its extra parameter. For the basic verbs, though, members read better and there is nothing to pass around. In the escape/F1 test, the take lambda has to capture a Keyboard reference taken from input.keyboard(), since there is no longer a global it could read implicitly. The explicit pump becomes input.devices().pump(). In the focus test, the receiver is attached and detached through input.focus().current.

The behaviour pinned down stays the same. Escape and F1 are each consumed once per press, not again while held, and taken again after release and a tap. Taking one key never reports the other. The focused receiver gets key downs and ups in order, non-key events are dropped, the queue is left empty, and nothing arrives after focus is cleared. The main edge is ordering in the fixture: the devices must be destroyed before SDL_Quit, so the destructor resets the pointer first. The pause test's renew does the same reset-and-remake to drop held keys, so it no longer deletes a global.